The preview painting code carries state it does not use. The bundle of values read from the preview window holds the token of the installed paint handler, and the generator keeps its own copy of the converted picture bytes. Neither is read while painting. Painting should hold only what it draws, so readers are not misled.

Today PaintAttachedWindow fills PreviewValues by reading each window property, including kPaintHandlerProperty into paintHandler. As far as I can tell, the compositing that follows only uses the symbol bitmap, its module dimensions, the mode and the icon and picture fields. If that holds, the token is an extra read on every paint that gets past the symbol check and a field that suggests painting depends on which handler is installed. I will drop the member and the read. I will keep the kPaintHandlerProperty slot in the enum, because whatever installs and removes the handler probably still stores and needs it. That still needs a look. Likewise AttachPreview stores pictureImage_ even though only pictureBitmap_ is shared with the window, so that copy goes too, if nothing else reads it.

Because paintHandler is the first member, any positional brace initialisation of PreviewValues would silently shift. I need to search for those and for any other reads of the field or of pictureImage_. The compiler catches named uses. A paint test should confirm that the output bitmap is unchanged after the field is gone.